The Speedgrade look reader accepts any XML file. If the file has no <look> element, it quietly loads an identity LUT, exactly as it would for a real look that carries no baked LUT. A stray or wrong XML file therefore opens "successfully" and changes nothing. The user gets no hint that the file was not a Speedgrade look at all.

Such files should be rejected with a clear message. A genuine look without a LUT should still load as the identity. The XML readers should also report errors the same way the other format readers now do.

Right now `TSpeedgradeLook3DLutFormat::DoLoad` looks up "look" with `FindNode`. If that fails it falls through with a null `lut`, and the code after it treats the result as "a look without a baked LUT changes nothing". So a missing look and a look with no LUT end up as the same identity result. I want to split the two. When `look` is null I call `Fail` with a message saying there is no <look> element and the file is not a Speedgrade look. When the look exists but has no "lut" node, it keeps loading as identity, because that is a legitimate file. Treating a missing <lut> as an error too would reject real looks, so I stop at the outer element. The quote stripping around the size, which keeps an unquoted 129 from being read as 2, stays as it is.

The other XML readers in this family are moving the same way. I set `FSawText = true` right after `LoadXMLText`, probably so that a later failure is reported as a problem with the file's content rather than as unreadable input. I also drop the `WithFileName` wrappers around `LutStrToInt` and `AsInteger`. `ResetParseState(fileName)` already records the name, so the wrapper is probably redundant now. I should still confirm that errors raised there carry the file name. The same unwrapping applies to `TPFClean3D_Format`, whose size and depth checks are otherwise unchanged. The include switches from LutFamilyTools.h to LutChars.h to match the sibling files.

Tests should cover these cases:
- An XML file without <look> fails with the new message.
- A look without <lut> still loads as identity.
- Quoted and unquoted sizes both parse.
- A bad PFClean <size> or <maximum> still fails, and its message names the file.